An IMAP account can be checked, and its unread messages are counted, but when the user opens a session on it nothing can be listed, read or deleted. The mailbox currently refuses with a "not yet available" message. The user's session on an IMAP account should show the whole INBOX, the same way a POP3 account shows its mail. Reading and deleting should work there too. Accounts that sign in through the browser should be able to authenticate on this session as well.

In the controller, the IMAP inbox is built right after the POP3 one, but it is never given the account tokens. As a result, browser-authenticated IMAP accounts would have no token hook when the mailbox signs in. I'll hand it `tokens_.get()` the same way. In `Connect`, once the check counted mail and the mailbox is open, the session is handed to the user. At that point `r.Count` still holds the IMAP figure from STATUS, which counts only the unread messages. The user session, though, should cover all of INBOX. So after `HandToUser()` I call the mailbox's new `Browse()` and take its result as the count. For POP3 this returns `Count()` unchanged. For IMAP it opens INBOX with SELECT.

`Check` still keeps a session open only for a POP3 last account. I'm leaving that rule as it is and only fixing its comment: the IMAP listing opens INBOX on its own session, not because listing is missing. The test should pin down several things. The check line reports the unread messages. The user's session lists everything and reads a large attachment. A deletion keeps the other messages' numbers.